Fuzzy matching of contexts gets slow when a provider has a large context cache. For every candidate text of every context, the matcher lower-cases the text and splits it into code points, and it allocates fresh memory for each of those two steps. With thousands of contexts, each having several candidate texts, that is a great deal of allocation for results that are thrown away at once. I want matching to stop allocating per candidate and to give the same scores and the same exact-match behaviour as it does now.

Today `candidate_score` calls `util::to_lower(raw)` to get a new lowered `std::string`, compares it with `pattern.text`, checks for a substring hit, and otherwise calls `subsequence_score`. That function in turn calls `util::code_points(candidate)`, which builds a new `std::vector<char32_t>`. `context_score` runs this through its `visit` lambda for each candidate text, and `fuzzy_match` calls `context_score` for each context that `passes`. So every candidate costs two heap allocations, and both are freed straight away. The cost grows with the total number of candidates, not with the number of results.

My fix is to keep the buffers and reuse them. I'm adding a small `Scratch` struct that holds a `std::string lowered` and a `std::vector<char32_t> chars`. `fuzzy_match` creates one before the loop and passes it down by reference through `context_score`, `candidate_score` and `subsequence_score`. These need new overloads of `to_lower` and `code_points` that write into a caller's buffer, and the value-returning versions should become thin wrappers over them. I'm also giving both an ASCII fast path, which avoids the ICU round trip for what is probably the common case. ASCII has no context-dependent or multi-character lower-case mappings, so mapping A–Z to a–z gives the same result. Thread-local or static buffers would also remove the allocations. A buffer owned by one `fuzzy_match` call is simpler and keeps the function reentrant.

There are edge cases to keep in mind. The out-parameter versions must fully replace what the buffer held before, so it has to be `assign` or `clear` and never an append. Otherwise a long earlier candidate would leave stale data behind. `candidate` becomes a reference into `scratch.lowered`, and `subsequence_score` then writes into `scratch.chars` while that reference is still in use. That is fine because they are separate members, but nothing inside `subsequence_score` may touch `lowered`. The `visit` lambda returns early after an exact hit, and that path does not depend on the scratch buffers.

For tests, the existing matcher expectations should still pass unchanged. I'd add cases where a long non-ASCII candidate is followed by a shorter ASCII one, to make sure nothing stale carries over. I'd also check that the ASCII fast path in `to_lower` agrees with the ICU path on mixed-case input.